Recording state for a replay outlives a reset. A game started in one test or run can carry its frames and its "not kept" notice into the next. Frames are also sampled while replay recording is turned off. A reset should start with a clean recording and write nothing.

Today RecordSampledFrame checks `recording` and the frame cap but not RecordingReplays, so it adds frames up to MaxReplayFrames whenever a recording is open, even when RecordingReplays is off. ResetStartupState calls StopReplay, but nothing clears `current` or `toldNotKept`. The only existing exit is FinishReplayRecording, and it calls Finish, which probably writes the replay out. A reset must not do that. So I want a separate drop that sets `recording` false, replaces `current` with an empty Replay, and clears `toldNotKept`, without writing anything. ResetStartupState should call it after StopReplay, and the header should declare it for tests and tools.

Stale state matters because `current.frames` counts toward MaxReplayFrames, and leftover runs can merge with fresh samples. A test should record one game, check that exactly one replay file appears, and confirm that its header fields (such as the date) come through --verify, with nothing carried over from earlier tests.